The child process tests paste the exact wording of its log messages as string literals, including misspellings such as "Waititng". Any change to a message's wording would then break tests in several places. Tests and production code should draw these texts from one shared source.

The bad-input test that passes a null GetMySqlInfo checks the log for the literal "No Impersonation for this Child Process". The production Initialize logs the same text from its own literal. Other test files keep private copies too, such as kWaiting with the "Waititng" misspelling, "Child OK", "Exec failed" and the null-process message. If one side drifts, a test fails for a reason that has nothing to do with behaviour. A test can also pass against a stale copy of a message. I want the frozen texts to live in one header under a namespace, which I alias locally as frozen. The implementation and every test then use the same constant. The misspelled wording stays exactly as it is, because it is frozen output.

In this file the job is small. I include the header, add the namespace alias at the top of the anonymous namespace, and replace the literal in NullMySqlInfoMeansNoImpersonation with frozen::kNoImpersonation. The test should still show two things: a null info pointer leaves m_userName empty, and the log carries the no-impersonation line. I leave the other literals in this file alone for now, and still need to check which of them are frozen texts.